When the loader stalls or a fault breaks a firmware transfer part way through, the whole update fails at once. The user has to start it again by hand, even for a short hiccup. A reply that arrives well after its window but still within a reasonable grace should be waited for. A longer stall should make the transfer start again by itself, up to three attempts in all. The user should see which attempt is running, and a final failure should say how many attempts were made.

Today Program gives up on the first interrupted transfer. The simulator tests in this file check that the fault stopped it before all 584 blocks went out. The orvex-flash check only looks for "fell silent" in the error text. Once the programmer itself retries, that bound on blocks no longer holds, because three attempts can send more than one transfer's worth. What matters now is the count: the programmer's Attempt should be 3, and the progress sink should have been told that attempt 3 began after an interruption. I am giving the Quiet progress sink a transferResumed override that records the last attempt number. I am not changing the existing block counter or the check that no transfer completed and the controller is left in its loader.

For the command line, the silence fault should end with "fell silent). (3 attempts)" on stderr. Stdout should name "attempt 2 of 3, from the listen request" and "attempt 3 of 3". I use QVERIFY2 with both streams so a mismatch shows what was printed. Other tests need the same progress override, and the fault matrix needs to stop expecting a late answer to fail. A vanished device (hang-up) probably can't be retried, so those tests expect a single attempt.